A target that is writable when output starts but is made read-only before the output is committed still gets replaced. It should be refused and left untouched, the same way a target that is already read-only at the start is. The caller should get EACCES, and no temporary should be left behind.

Today `Commit` stats the target, copies its mode onto the temporary with `fchmod`, and fails at that step only if that `fchmod` fails. A target that became 0444 during the write just passes its read-only mode to the temporary. The rename then replaces it, because rename looks at the directory, not at the target's bits. So the refusal at `Create` can be sidestepped by timing. I will recheck read-onlyness at commit time, probably with the same check `Create` already uses, so both paths agree. On a hit I set `error_` to `EACCES` and mark the commit failed. I will also stop treating a failed `fchmod` as fatal: file systems like vfat keep no modes, and the data is still written correctly there.

I still need to confirm that the rest of `Commit` unlinks the temporary instead of renaming it when `ok` is false. The new test makes the target 0444 between `Create` and `Commit`. It expects `Commit` to fail with `EACCES`, the old content to survive, and only out.csv to remain in the directory.